Moving or copying a file without overwriting is not reliable on NFS shares. The NFS client refuses the no-replace rename, so the code falls back to check-then-rename, and two runs landing on the same name at once can overwrite each other's sample. No-replace has to hold there too. This must also be testable on machines that have no NFS mount or no file system without hard links.

Today PlaceFile and MoveEntry each call renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS they fall back to EntryExists followed by a plain rename. That gap is a race: another program can create Target in between, and rename then replaces it. The NFS client refuses every rename flag, so on a shared side folder that fallback is the path actually taken. I'll move the logic into one RenameNoReplace helper. When the flag is refused, it claims the name with link(), which fails atomically with EEXIST if the name is taken, and then unlinks the source. If that unlink fails, it removes the new link and keeps the original errno. Only when hard links are refused as well (EPERM, EOPNOTSUPP, ENOSYS, EMLINK, which covers folders) does it fall back to test-then-rename, setting errno to EEXIST itself.

Tests can't count on having NFS or a file system without links. So I'm adding a refusal switch in the header, RefuseFsFeaturesForTesting, that forces each fallback. A test should run a move, a copy and a folder move under each mode. It should check that an existing target wins, that contents are intact, and that st_nlink is 1 after a linked move. The concurrent same-name test should also alternate rounds with rename flags refused, and reset the switch afterwards.